A push (IDLE) connection can die without any sign: a NAT entry is dropped, the network goes quiet, and nothing ever closes. Today such a link still reports itself as live, and the session only notices at the next IDLE renewal, minutes later. Then it waits out the usual reconnect backoff, so new mail goes unannounced for a long time. Push should notice a silent link well before the renewal. It should not report itself live while the link is unproven, and it should replace a dead link at once. Callers also need a way to ask for a look at the mailbox between the server's reports, for example on the check interval. A server that refuses IDLE, or never offers it, should end push for good and say so, instead of being retried.

Right now a watching session sits in IDLE until m_renewTimer fires after IdleRenewSeconds (nine minutes) and leaves IDLE to renew it. m_bounds only watches responses already under way, and its callback fails the session whenever the step is not Idle. pushLive() is simply "in Watch and m_live", so a frozen link counts as live until the renewal's DONE goes unanswered. Then losePush treats it like any other loss: pushLost(), then a reconnect after ReconnectFirstSeconds, doubling up to five minutes. Nothing in between ever tests the link, and the outside has no way to ask for a look at the mailbox.

I want a second clock next to the renewal: a single-shot m_silenceTimer of SilenceSeconds (four minutes), with a test setter like the renewal's. tcpIn_DataArrival restarts it on any bytes that arrive while Idling, before parsing. A keep-alive split across reads, or an untagged OK the parser treats as noise, still proves the link carries traffic. When the timer fires, proveLink() clears live and leaves IDLE with DONE. If the tagged answer comes back within ServerTimeout (60 s where that is 0), the link is proven and IDLE resumes. I could shorten IdleRenewSeconds instead, but that would churn busy, healthy connections. Reconnecting as soon as the server goes quiet would drop healthy servers that just have nothing to say. A round trip is the cheapest real proof.

The unanswered DONE has to be told apart from other losses. In the m_bounds callback I set m_deadLink when the phase is Watch and the step is IdleDone. losePush takes it with std::exchange and makes the connection again at once instead of waiting out the backoff. The dead link says nothing about the account, so a backoff would only delay the mail. connectNow and closeConnection reset the flag and the timer, and live changes go through a new setLive(). That probably lets a change of liveness be signalled in one place, which I still need to check against the rest of the code.

lookNow() leaves IDLE with a refresh and reuses the path that search and fetch already take after a server report. Doing nothing when not Idling seems right, but I need to check how it behaves mid-refresh. For a refused IDLE, refusePush() ends push with LOGOUT and sets m_pushRefused, which Go() clears. Both it and stopPush share a new endWatch(inIdle). stopPush passes whether it is Idling or in IdleStart, and refusePush passes false because the server never accepted IDLE, so DONE must not go out. A server whose capabilities lack IDLE should never start push at all. Where the capability is read and what Done reports there still needs a look.

The header's contract comment has to describe all of this: the silence bound, the proof, the immediate replacement, pushRefused() and lookNow(). The new interface overrides also need matching declarations in the base interface.

Tests should pin down several things. A server whose IDLE never reports, but which does report after DONE, is found through silence on a single connection, with no pushLost. lookNow() does the same without silence. A steady stream of keep-alives sends no DONE until the stream stops. A frozen link, through a relay that black-holes traffic, is not pushLive() until it answers. A DONE that stays unanswered brings a second connection at once. A refused IDLE and a missing IDLE capability each end push with pushRefused() true. The default silence bound should read four minutes. A Dovecot run through a black-holing relay should show the replaced connection finding newly delivered mail.